The Ble test fixture, which drives the connect sequence through the real dlopen path to the emulator's library, also hooks `reportProgress` and checks the exact progress values and several step texts. The QtBle test already checks the same progress sequence over BlueZ, so the two tests duplicate each other, and the copy in the dlopen test adds a mutex and a report buffer just for that. I want the dlopen test to cover what only it can show: the device information served by the emulator's library and the log lines of a request and its answer. Progress coverage should stay in QtBle, which also needs to check the final "System READY" text.

Today the `Ble` fixture's SetUp installs a `reportProgress` callback on the `Link`. It locks a `std::mutex` and appends each (value, text) pair to a vector, and a `values()` helper copies out the numbers under the same lock. The connect test then checks that the values run 100 through 1000 and that specific report indices carry "Firmware Revision: 1.01", "Serial number: DEMO-0001" and "System READY". After that it checks `deviceSummary()` and the log. The QtBle test already checks the same value list, plus the 500 and 800 texts. So the step progress is tested twice, and the dlopen test's index-based checks are the more brittle of the two.

I'll make QtBle the only place that checks progress. I'll drop the callback, the mutex, the report vector and `values()` from the `Ble` fixture, and the `<mutex>` include with them, since nothing else there needs it. The connect test gets a plain name about reading device information. A short comment will say that step progress is QtBle's and that this test covers the emulator-served device information and the request/answer log lines. Nothing is lost on the device-information side: `deviceSummary()` still asserts the firmware version 1.01 and serial number DEMO-0001 that the removed report checks covered.

Of the text checks that exist only here, "System READY" at the last step is the one `deviceSummary()` does not cover, so the QtBle test gains a `report(1000)` expectation for it. I could have kept a slimmed-down progress check in both tests, but that keeps the locking machinery alive in this fixture just for a duplicate. Without a callback installed, `reportProgress` is probably left empty. It is worth a look that `Link` tolerates an unset callback during `linkConnect`, though QtBle-independent callers likely already rely on that.